When an image is added after the slide show page was deleted or replaced, or when writing its entry fails, the copied photo and thumbnail are still left in the target folder with no page entry naming them. Nothing should be left behind, and files that were already there must stay.

Today DecObj2::Execute only checks that tsSlideShow is open. It then makes the image's files in the folder, tracked in created, and only afterwards calls Write. Write is where TextStream notices that the page is closed or displaced, so a deleted or replaced page is found too late and the new files become orphans. A failing Write for any other reason, such as a full disk, leaves orphans the same way.

I want to test for displacement before anything is made. To do that I will move the closed and displacement checks out of TextStream::Write into a public checkInPlace, which Write also calls, so the error message stays identical. That check cannot cover a page vanishing between the check and the write, or a write that fails midway. So I also catch DocumentError around Write, remove only the files in created, and rethrow. Files that existed before are not in created, so they survive. A test should delete the page before adding an image and check that the folder gains no files. It should also force Write to fail and check that only the newly made files are removed.